When the classic edition waits on a printer that never answers, each identification step keeps re-asking for about a minute, and the user's Cancel or Stop is ignored until it finishes. A stop should end the current step once the read under way completes, with no further question sent. The step should give up exactly as it does when no reply comes, and the connection should end up closed.

Today CClassicUtil::Collect reads in a loop. After a number of empty reads it resends the command, up to kMaxSends times, and the existing test pins that a silent printer gets exactly kMaxSends sends. ReadFirmware has its own read loop that just continues on empty reads. ReadReaderMode retries its write for a set number of attempts. None of these consults the caller, so the VMSM progress window and the NV service cannot stop them. I give the util a caller-set m_goOn callback, with GoOn() treating an unset callback as "carry on". I prefer this to shorter time-outs or an atomic flag inside the util because the two callers need different things. The VMSM run wants to refresh its step display and check IsCancelled, while the NV printer only watches an atomic stop. A callback serves both.

GoOn is asked on every empty read in Collect and in ReadFirmware's loop, and in ReadReaderMode before each resend. When it says stop, the step returns ResultNoReply through CloseWith. ReadInformation throws away Collect's reply, so it needs its own GoOn check, or else a stopped read would still report ResultDone. CheckModel and CheckMaker presumably turn an empty Collect into ResultNoReply and close the connection. That still needs a look. The test runs all five steps against a silent simulator with a callback that always refuses. For each step it checks ResultNoReply, a closed device, at least one query of the callback, and the command sent exactly once.